The local data server hands counter reports to clients but keeps nothing, so once a report is read its raw data is gone. Users want an opt-in archive of the counter's binary reports, off by default, stored under a folder they choose or else their data folder.

Today TSourceItem creates FTcpServer lazily on the first StartTcpServer and sets none of its storage options. GetReport decodes the raw report and passes it on. The server already has SetStorageRoot, SetStorageEnabled and ArchiveData, but no source turns them on. The session layer calls Multi_StartTcpServer, and it calls the archive entries first. So the source has to accept the switch and the root folder before its server exists, and again afterwards. I keep FArchiveEnabled and FArchivePath on the source. EnableArchive and SetArchivePath store the values and also forward them when FTcpServer already exists. StartTcpServer applies them when it creates the server: the path only if non-empty, the enable flag always. SetArchivePath returns the server's error text, or an empty string when there is no server yet, so a bad path is reported only once the server exists.

FArchiveEnabled is atomic because GetReport runs on the report thread. That is also why it reads FTcpServerLive and not the unique_ptr. I archive only CounterReport data, only when it is non-empty, and only when QZ_ArchiveEntry accepts it. FArchivePath is a plain string. That is probably fine, since only the setter and the server's creation touch it, but the threading still needs a look. Tests should pin down four things: with the archive off by default, nothing is written; settings made before the first start reach the server; toggling the archive on a running server takes effect; and text-line forms are never archived.